When a save fails and its rollback cannot finish, the journal it leaves is later taken back with the message a stopped program's journal gets ("…was not saved completely when the program stopped…"). That is false, because the program never stopped and the user was already told the save failed. Also, when leftover journals cannot be taken back yet, the reason is mixed into the list of recovery messages, and a refused record lock gives no reason at all. Each case should report what really happened, and the reason a journal is still left should be available on its own so that callers can show it.

Today `SetJournalMessage` takes a single message, and it is the only text a journal carries. When `JournalRollback` fails, the journal becomes hot and is left behind. A later `JournalTakeBack` or `RecoverJournals` then reports it exactly as if a writer had stopped. `RecoverJournals` also returns a "could not be taken back yet: …" sentence among the document messages, so a caller cannot tell a document that was taken back from one that is still pending. `JournalSettled` refusing a lock carries no explanation.

I'll give `SetJournalMessage` a second, defaulted `failed` text, so existing callers keep compiling. The in-process state keeps that text, and a failed rollback records it against the journal it leaves. A take-back of that journal in this process then says the document was not saved. A journal left by this process must never be described as a stopped writer's. I'll also add `JournalNotTakenBack()`, which returns the user-facing reason the last take-back left journals, or empty. `RecoverJournals` then returns only the messages of documents actually taken back. I prefer this over encoding the reason in the message list, which the caller would have to parse. The document-scope layer needs to pass both texts for saving, changing and deleting. It should also refuse to start a document while something is left, and show the reason at open. The C-level API probably wants a way to read the reason after a refused lock.

The test should cover two paths: a rollback whose last flush fails, and a stopped writer's recovery whose last flush fails. While a flush still fails, a lock is refused, and the reason begins with "A document left unfinished … could not be taken back yet: ". After the take-back succeeds, the reason is empty, the rollback's journal yields the not-saved text, and the stopped writer's journal yields the stopped text. The failing recovery itself returns no messages.